The comment that explains why whole-file copies and joins move 256 KiB blocks no longer matches how those transfers work now that large files are read ahead. It should give the real reasons for the size so nobody retunes it on outdated grounds.

Right now the comment above kLargeBlockBytes says 256 KiB to 1 MiB were fastest, that 64 KiB blocks took a fifth longer and 4 MiB blocks longer too, and that with read-ahead 256 KiB beat 1 MiB. I want it to say plainly that these blocks are read ahead, that 64 KiB to 512 KiB measured alike under Wine, and why 256 KiB still wins: a block and the one being read fit in the processors' caches, and it makes a quarter of the system calls of 64 KiB. It should also note that 1 MiB blocks read ahead were slower. The value itself stays 256 * 1024, and the remark about moving as a piece near the reserve (see TransferPlan) stays.

The size matters beyond this file. ReadAhead takes its block size from kLargeBlockBytes, and its minimum file size now becomes kBlocks times that block instead of a fixed 4 MiB. Any later change to the constant therefore also moves which files are read ahead, and the comment should give future tuning a sound basis. In the same change, the reader stops keeping a separate count of full slots and counts them from the slots themselves, under the lock. Tests should check that copies and joins produce identical bytes with and without read-ahead. They should also cover file sizes just below, at and just above the ring size, and one that ends on a block boundary.